The station keeps its own prompt-kind enum alongside the catalogue's operator enum. The two list nearly the same cases, so every prompt is translated from one to the other. The station's events, the web hub's slot prompts and the terminal sink should carry the catalogue's operator directly. That way the two cannot drift apart, and the names the page and run --json show come from one place.

Today GatewayRun maps each catalogue row's operator to a PromptKind through a switch in promptKindOf. That switch folds both kLedLit and kNone into kLedLit. The button path assigns PromptKind::kPressButton by hand. SlotPrompt in the web hub, the terminal sink's isYesNo and countdown logic, and the tests all compare against PromptKind. This duplication is the problem: a new operator added to the catalogue needs a matching case in a second enum and in the switch, or it quietly turns into a yes/no LED prompt.

I am dropping PromptKind and typing Event::prompt and SlotPrompt::kind as catalogue::Operator. The engine then assigns row.op directly. One edge case needs care. A row whose op is kNone used to reach the prompt path as kLedLit, and now it carries kNone. The terminal sink treats anything that is not kPressButton as yes/no, so it still behaves the same, but I should check what the page does with "none". The JSON names now come from catalogue::operatorName, so a test should pin the exact names the page reads for all five operators. The hub and engine tests only need to switch to the catalogue's enum values.